The unit test sources do not follow one consistent layout. Some files put opening braces on their own line, some split short bodies over several lines, and some pack adjacent string literals onto one line. Running the project's formatter over them therefore produces noise. I want the tests brought into one uniform style so later diffs show only real changes, without altering what any test checks.

In the application-title tests, two expectations are written with adjacent string literals on one line, such as "\xfc" "ber\xfc". The split is deliberate. A hex escape keeps consuming hex digits, so "\xfcber" would not mean the byte 0xFC followed by "ber". The same applies where "\x81" sits before "BER" and "\x83\x5c" before "b" or "B.txt.exe". The formatting style wants each piece of such a concatenation on its own line inside the EXPECT_EQ and Title calls, so I lay them out that way. Merging the pieces into one literal would change the bytes, so that is not an option. Each literal must stay exactly as it is, only broken across lines. The GTEST_SKIP guard on GetOEMCP 437 and GetACP 1252 and the comments stay untouched.

The other test files get the same treatment: braces joined onto the function line, one-statement loops and trivial test bodies collapsed onto a single line. This is a layout-only change, so no new test is needed. What has to hold is that every expectation compares the same bytes as before. The check is that the suite builds and gives the same results before and after, with the code-page test still skipping on machines without 437/1252.